The walk's file pass and the read-ahead worker each have their own copy of the loop that picks a folder's next batch of files: it takes files matching the pattern, caps the batch at kMaxBatchFiles, and notes where scanning stopped. If the two copies drift apart, the walk and read-ahead pick different files. The choice should be made in one place, and the duplicated batch clean-up in the walk should go too.

Right now ReadAhead::readFolder scans the listing from 0. It pushes each File entry that m_pattern matches into r.entries and its cName into names, stopping at the end of the listing or once names reaches kMaxBatchFiles, and stores the stop index in r.scanned. Walk::startAhead has the same loop, starting at frame.aheadScan and writing back to it. Nothing ties the two copies together; they only match because their code is written the same. I'll add a public const member nextFiles(listing, from, entries, names) on ReadAhead that appends the chosen entries and names and returns the index where the next batch starts. ReadAhead owns m_pattern, and the walk already holds m_ahead, so this beats a free function. One subtlety is that the cap checks names.size(), so callers need to pass an empty names vector. Both callers do: names is local in both, and startAhead clears entries first. In the walk, dropAhead and the end of filePass both finish and reset frame.ahead and frame.nextAhead, so I'll move that into a finishBatches helper.

A test should check that a folder with more matching files than kMaxBatchFiles is split into consecutive batches with no files skipped or repeated, and that the returned index points just past the last file taken.